The test sources have no consistent layout. Include blocks are in different orders from file to file: some put project headers first and gtest last, others differ again. Many lines run well past the width used elsewhere, and long initializer lists, assertion chains and small lambdas are crammed onto single lines. This makes the tests hard to read and review, and any reformatting shows up as noise in unrelated changes. I want the test files brought to one uniform style, with a consistent include order and line width, without changing what any test does.

The timed-activities test currently opens with the project headers (the app/shared, app/support and platform ones) and then lists the Qt headers and gtest.h at the bottom. Its sibling test files do something similar but not quite the same. Several statements run far past the width the rest of the code keeps to. Examples are the kSettings list, the ScopedSettings initializer with fourteen pairs, the for loops with an EXPECT and a streamed message on one line, and the status-menu hooks written as two-statement lambdas on a single line. Nothing here is broken. The problem is only that the layout is inconsistent and hard to diff.

I want one mechanical style, probably enforced by a formatter, rather than fixing each file by hand. The include rule puts system and library headers first, with gtest.h alone followed by the Qt headers, and project headers in quotes after them. A file that has a main header keeps it at the very top. The registered-settings test does this, with media/RegisteredSettings.h staying first and a blank line after it. This file has no main header, so it starts with gtest. The width rule wraps at a fixed column. When a braced list doesn't fit, it puts one element per line and does not bin-pack. That is why kSettings, the ScopedSettings pairs and the Row table in the settings test each become one entry per line.

Statements that break a loop or condition body onto its own line keep the same semantics, because each body is a single statement. The two for loops over downloaded and users keep their bodies as a single EXPECT each. The `<<` message chains that follow EXPECT_EQ and EXPECT_TRUE wrap onto continuation lines, and each stays part of the same full-expression. The hooks lambdas and the block that opens the output file in Append mode and writes "edited" get one statement per line. Scoping doesn't change, so the QFile still closes at the closing brace, before age(output, 3600) runs. The nested ternary that picks destination is already aligned and stays as it is.

There are a few things I need to watch. Moving Qt headers ahead of project headers could mask a project header that forgets its own Qt includes. It can't break compilation, though, because every translation unit still sees the same set. Raw string contents must not change. For example, the kCutOutputInHalf shell snippet and the ffmpeg filter string in the source-making helper should only gain line breaks outside the literals. Adjacent string literals that were already split are left concatenated as before. In the ScopedEnvironment destructor, the if/else becomes a braced-less four-line form, and each branch is still a single call.

This touches every test file that diverges, not only this one: the settings table test, the conversion test with its stream helpers, the source-making test, and probably others I should sweep. The formatter configuration they follow probably needs a look so that the rules are written down rather than implied. Production code may need the same treatment later, but I'm keeping this pass to tests so review stays tractable.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every test gives the same result as before, including the watched-folder scenario that counts scans and outputs. Running the formatter again over these files should also produce no further changes, so the style is stable and doesn't drift.